The VST3 check loads the plug-in, which reads the user's own startup settings, so its outcome depends on whoever runs it. The state round-trip also compares only up to 32 parameter values. The check should run against clean settings and confirm the whole saved state survives a restore.

Today main scans and instantiates the plug-in with the real home directory. The processor constructor reads its startup settings file and applies it, so a developer's saved settings leak into every instance the check creates. I want the check isolated, so I redirect home through the test helper in tests/TestHome.h. I activate it right after argument parsing and before the JUCE initialiser and format exist, so nothing reads settings first. The helper is a local in main, so it lives for the whole run; whether it restores anything when it goes out of scope still needs a look.

checkStateRoundTrip now compares each restored parameter with the original, within 1.0e-4, for at most 32 of them. That misses non-parameter state such as the external IR path and anything past the 32nd. So I also have the restored instance save its state again and require the bytes to equal the state it was given. This is strict, and it only holds if the processor writes its state deterministically. Its state handling is changing with this work, so the test should pin down that exact equality, including for parameters the state does not name.